The main window tests assume the client area is always exactly 393 high and that the bottom row of controls sits at fixed tops. The hint panel, however, grows to fit the longest setting hint in whatever font the system gives it, so on some machines the window is taller and the tests fail although the layout is right. The tests should accept exactly that growth and no other change.

Right now TheClientAreaIs612By393 demands a client height of exactly 393, and TheBottomRowStandsWhereTheWindowPutsIt compares each bottom-row control's top with a fixed value. Both break whenever MakeRoomForHints enlarges Panel2 to hold a hint that wraps onto more lines. That routine also has its own fault. Once auto-size is on, the label narrows to its widest line, so every later hint is measured at that narrower width and the growth can be overstated. The label is then left narrow afterwards. The fix there is to measure every hint at the width the label has before measuring, and to put that width back at the end.

In this fixture I can reach the form, so I won't loosen the assertions to a range as the program-start test has to. I'll read Panel2's actual height, take its resting 59 away, and add that growth to the expected client height and to each bottom-row top. The lefts, the 612 width and the close button's 80 width stay exact. When every hint fits, the growth is zero and the old numbers still hold. The renamed test should make clear that the height is 393 plus exactly the hint panel's growth.